The ten remembered named lists behind the drop-down boxes ComboBox1 to ComboBox10 (saved to Tivarel.cbx) exist only as the boxes' own item lists. Saving has to read them back out of the hidden widgets. The document's stores should hold these lists, like the section stores, so that code working without a page can read and save them.

Right now, TChild creates ten hidden QComboBox widgets with default item storage. SAuveCombos rebuilds each remembered list by walking comboBox(t.comboBox) item by item and collecting itemText. So the data lives in widgets, which goes against the model class's stated job: it holds the stores, pages only show and edit them, and exporters or searches read the stores. I want ten QStringListModel instances in an array on the model, indexed by box number 1..10, with both const and non-const accessors. Each box gets its model through setModel. The widget then edits the shared list directly, with no copying back and forth.

SAuveCombos then reads namedList(t.comboBox).stringList() in place of iterating the box. The loading side, and anything else that fills the boxes with addItem, probably still needs a look. Those calls keep working because they now write into the model, but direct model access is cleaner. The index is unchecked, so callers must stay within 1..10. A test should show that adding an item to a box is visible in namedList, and that the saved output matches.